The main window's control registry is one flat bag of widget pointers. Every dial, edit, switch box, menu item and the window itself sit side by side in it, and each part is handed whatever loose pointers it needs. It is hard to tell which controls belong to which part. The window pointer is also stored in the registry as just another control. I want the registry grouped by the part that owns each control, so each part gets one coherent group and its dialog parent explicitly. Behaviour on screen and at startup must stay exactly the same.

Right now FormCreate and prepareDialFace reach into m_controls as a flat struct. They use c.KD1 for the dial, c.Panel1 for the clock label, c.IFFerrant and its siblings for the model switch boxes, c.Setmax, c.SetMin, c.MinText and c.MaxText for the limit edits, and c.PBar2 for the bar. Elsewhere the constructor stores the window itself in m_controls.FCOMM. createParts builds AlarmLimits and ReadingRecorder from long brace lists of loose pointers plus a local dialogParent. That coupling is the real problem. Adding or moving a control means editing several brace lists, and nothing says which part owns what.

The plan is to split FormControls into nested groups named after their consumers. The groups include display, switchBoxes, limits, serial, chart, menus and others. Each group that shows dialogs gets its own dialogParent, which the constructor sets to this in one chained assignment. That replaces the FCOMM entry. I could keep the flat struct and just pass references to sub-structs built on the fly. That would still duplicate the mapping in createParts, though. Having the groups be the storage means a part can simply take its group. In this file the edits are mechanical. The dial and panel move under display, the switch boxes under switchBoxes, the limit edits under limits, and PBar2 under display. The logic stays put: the read order of the switches, the profileRow lookup, the barMaximum > 0 guard, and the KDsetup(1)/KDrun sequence.

One subtlety is that setting the limit edits' text still fires their change handlers, which recompute limits. So those edits must still be the same widgets AlarmLimits is wired to. Only the path to them changes. The COM menu items are becoming an indexed portItems array, so whoever iterates ports needs a look. Chart controls such as TbFd and TbSx become ClickLabel-typed, so headers and includes move, with LcdPanel, ClickLabel and the Qt widget headers likely leaving the window file. The menu builder, applySwitchBoxes, createParts and the constructor all need the same regrouping.

A test should build the window with each ModelSwitches combination. It should check that the caption, the limit edit texts, the PBar2 maximum and the dial face match the profile row, as before. It should also check that dialogs raised by each part are parented to the main window.